Checking a group for half-written members is too slow today. It runs one tree search per side, for "Group Membership" and for "Security Equals", and also reads the group's "Equivalent To Me". On large trees, and over a directory server, the cost stays high even when every membership is whole. The check should cost little more than reading the group's "Member" when nothing is wrong. It should give the same answer on both backends.

Today FindHalfWrittenMembers takes the group's "Member" values from the caller. It then runs one search for the objects whose "Group Membership" holds the group and another for those whose "Security Equals" holds it, and it reads the group's "Equivalent To Me". It combines these into the names that hold some but not all four sides. For a group that is entirely whole, this still pulls every back-reference across the wire. I plan to have the tree answer the question itself, through a backend call that returns only the names whose sides disagree, each once, with `members` optional. The declaration keeps its signature, so the header comment is what needs rewriting. The rule that a search the directory breaks off raises DirectoryError stays.

The engine store and the LDAP backend both need an implementation. A test should run on both backends and pin down several cases. Names must match regardless of case, and each name must appear once. A '*' in a group's name is a literal character, not a wildcard. Another group's whole member must not show up. The answer must be the same whether the caller passes "Member" or the backend reads it. A missing group must give NoSuchEntry.